When a user prints several chosen classes, teachers or rooms at once and the printer writes into a PDF file, each one starts its own job on that file. The user ends up with only part of what they asked for instead of one file holding all the pages. One user command should give one file with every chosen print as its pages, in list order. A real printer should still get one job per print. If a print fails partway, the pages already done should stay printed, and the first error should be the one reported.

Today the Printer interface in this header knows only single jobs: begin_doc, new_page, end_doc. Callers that print a selection just loop and call one print routine per entry. Into a file, every job therefore begins the output again, so the jobs of one command do not end up as the pages of one file. The backend has no way to tell that the jobs belong together. I'll add begin_command and end_command to Printer as virtual no-ops, so printers that don't care need no change. QtPrinter then keeps the painter open between jobs when the output is a file, and RecordingPrinter records a command number on each job for tests.

To keep callers honest, I'll add an inline print_command that brackets a callable. If end_command throws after the prints themselves failed, its error is swallowed and the original one is rethrown. A null printer skips the bracket entirely, so the prints raise PrinterError::none() themselves as before. The selection helpers need the printer passed in. The PrinterError comment should also cover jobs that cannot be started, written or handed over. Tests should pin that the jobs of one command share a command number, that jobs outside a command get 0, and that a failure inside a command still ends the command.